The marking walk that tags a target node and everything that reaches it is written out twice: once for young leak candidates and once for class objects. The two copies share the same enter and visit logic, the same redirect of component members to their component, and the same propagation of a component's mark to its members. They differ only in which node counts as a target and in what extra counting happens. The young-candidate test is also written out a second time in the leak collector. I want one shared walk and one shared young-candidate test, so a fix to either lands everywhere. Behaviour and counts must not change.

Today the candidate-marking code has a file-local MarkVisitor. Its enter skips already-visited nodes and adds one to *result when such a node carries FLAG_MARK2. Its visit redirects an object that belongs to a component to that component. Its leave sets FLAG_MARK2 when *result is at least one or when fs_youngCandidate holds. When it marks a component with number of at least 1, it also marks every member and counts each one. ClassMarkVisitor in another file repeats all of this, with a class test in place of the young-candidate test and an extra classes counter. The Collector in a third file has its own young_candidate, which has the same logic as fs_youngCandidate. That makes three places where a change to component handling or to the young rule has to be made by hand.

I'll move the walk into a base class, MarkingVisitor, declared in the shared header next to is_young and candidate_row. It keeps the StrongComponentSet pointer and a public marked counter, and it defines enter, visit and leave once. Only two points vary. A pure virtual qualifies decides whether a node is marked for its own sake, and an empty virtual on_marked hook runs for every node the walk marks. MarkVisitor then reduces to a qualifies that calls is_young_candidate. ClassMarkVisitor's qualifies checks fs_isClass on an object, or on any member of a component, and its on_marked counts classes.

I considered handing a predicate in as a function object, but the class visitor also needs a per-node hook. Two virtuals are simpler and match the existing Visitor style. fs_youngCandidate is renamed is_young_candidate, made public with a const set pointer, and moved out of the anonymous namespace. The Collector then calls it in place of its private copy.

Ordering matters for keeping the counts the same. The old class visitor counted a class for the marked node itself and then for each member in the component loop. So on_marked must fire once for the node and once for each member, inside the same loop where marked is bumped. leave evaluates qualifies only when *result is below one, just as the old code did with its short-circuited or, so the test is not run on nodes that are already being marked. The mark_leak_candidates message and its return value now read v.marked in place of v.counter.

The header now needs the full Visitor definition, so it includes heapDumpData.h in place of the forward declarations of EntryBase, HeapDumpData and HeapDumpDataSet. I should check that this doesn't create an include cycle. I should also check that no other code used MarkVisitor::counter or the Collector's removed method. is_young and candidate_row already take the types that is_young_candidate passes on. The component_of call in visit takes the base class's private cs_, which is fine because the base defines visit itself.

A test should run both markings on a small graph. The graph needs a cycle collapsed into a component, a young candidate inside it, and a class object reached through a shared node. The test then checks that the marked totals, the classes count, and the set of FLAG_MARK2 nodes match the previous results. That includes the case where a node met a second time passes its mark on to a new holder, and the case where a component's members are each counted once.